The command-line tool has no help or version flags. Running it with `--help`, `-h` or `--version` does not print usage or a version; it fails like any other bad input. When the first word is not a known command, the error just says "unknown command" and does not name the word. Subcommands should also say exactly what they rejected: an unknown option, a stray extra argument, or `-o` with no file after it.

Wanted behaviour:
- `--help`/`-h` prints the usage text and `--version` prints the version. Both go to stdout, exit successfully and work anywhere on the line, even after a command or beside bad options.
- `info` now prints the file name and the model's own name on separate lines.

Today `main` sets the C locale and returns a usage error when there are no arguments. Otherwise it matches `argv[1]` against the commands table and hands the rest to the command as `CliArgs`. If nothing matches, it calls `CliUsageError("unknown command")`, so the user is never told which word was wrong. Nothing looks for `--help`, `-h` or `--version`. A first word like `--verbose` is therefore reported as an unknown command, which misdescribes it.

I want help and version handled before any command dispatch, by scanning the whole of argv. That way `render -o x.bmp --help` and `info --nonsense -h` still print usage and succeed, and no command parser has to learn about these flags. Help is checked first across all arguments and version second, so help wins when both appear. Usage goes to stdout via `fputs`. The version line is `quillmere-cli` followed by `QUILLMERE_VERSION`, whose definition I still need to confirm exists in the build. I also add a second usage line showing the flags.

For the top-level fallback, I tell the two cases apart by the leading dash: "unknown option --verbose" versus "unknown command convert". For subcommands I add one shared helper, `CliUnexpectedArgument(command, argument)`, so every subcommand phrases its errors the same way instead of each building messages:
- a bare `-o` becomes "-o needs a file name";
- anything longer than one character that starts with `-` is an unknown option;
- anything else is an unexpected argument.

A lone `-` falls into the last case, which seems right since it is not an option. Each subcommand's argument loop (info, export, jpeg, render, and probably hair) still needs to be checked and switched to call this helper wherever it currently rejects extra words. The helper also needs a declaration in `cli/cli.h`.

Separately, `info` should print a `file:` line with the path's base name and then a `name:` line. For the Strands.OBJ fixture that name is `prop`, probably the object name from inside the file. That change lives in the info command, not here, but the expected output in the test moves with it.

The tests should pin down four things:
- The exact stderr text and exit status 2 for each new rejection path: `info --bounds`, `export x.obj -o`, `export x.obj y.obj`, `jpeg x.jpg --fast`, `render --hiar`, a leading `--verbose`, and `convert`.
- Stdout stays empty in all of those.
- Help and version succeed with empty stderr, with stdout starting with the usage header or exactly `quillmere-cli 1.0`, including when the flag comes after a command.
- The new `info` output lines.